The helper that renames a file without ever overwriting an existing one can only be used from inside this file. Other code needs the same no-replace rename, including on file systems without an atomic refusing rename. It should be callable project-wide, not reimplemented.

Today renameNoReplace sits in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. It returns the errno unless that errno is EINVAL, ENOSYS or EOPNOTSUPP, and in those cases it falls back to another path that still never replaces the target. moveAside calls it while walking candidate names up to FILE_ASIDE_MAX_TRIES. Because of the internal linkage, nothing outside this file can reuse it. Any other caller would have to copy the fallback logic, and copies tend to drift.

I will take it out of the anonymous namespace and give it external linkage. I will rename it to renameWithoutReplacing so the exported name reads plainly, and update the call in moveAside to match. The declaration goes in the header, and the contract is documented there: it returns 0, or the errno, with EEXIST when the name is taken. The body stays as it is, so moveAside behaves the same. A test should call it directly and check two cases. First, a free target is renamed and 0 is returned. Second, an occupied target is left untouched, EEXIST comes back, and the source still exists.